`SessionOptions::with_file_session_store` opens the file session store right away and blocks the calling thread until it is ready. That is wrong for callers on a runtime worker, and it creates directories before any session exists. The builder should only note the directory. The store should be opened, or the failure logged, when the session is set up.

Right now `with_file_session_store` calls `block_in_place_flat(FileSessionStore::create(dir))` inside a plain builder method. It stalls whatever thread builds the options and creates the directory at that moment. On failure it logs "Failed to create file session store: {}" and keeps the previous `session_store`. I want the builder to do no I/O. It will only store the path in a new optional `file_session_store_dir` field. Then `build_session`, which is already a coroutine, can `co_await` the store's creation through a small helper just before it picks `session_store`. This drops the blocking include and the log include from the builder file. I could instead keep an eager async variant, but the builder returns a reference for chaining, so deferring the work is the clean option.

Edge cases. The later of the two setters has to win. So `with_session_store` must clear any recorded directory. If opening fails, the warning is logged and any explicitly set store stays in use. The tests should check three things. Recording a path creates nothing. Set-up creates the directory and attaches a store. A bad path logs exactly one warning and keeps the caller's own store. Resume probably also needs to open the recorded store before it looks up the saved session.